On the meadow board (type 0), the counter console starts wherever the widest label happens to fall. It sits too close to the target frame, and LEVEL hangs to the left of its plate. The counters should stand in their own column just right of the target's frame, with LEVEL centred above its plate like BONUS. The other board types should look the same as now.

Right now boardButtons works out labelsLeft as the smaller of two label-derived edges: the moves edge minus the width of "Z\x9AGE", and the level edge minus the width of "LEVEL". For type 0 the console is drawn from labelsLeft - 4 at L.levelY - 5. That ties the console's left edge to text widths and not to the board geometry, so on the meadow board it has no fixed relation to the target. LEVEL is right-aligned to the left of its plate at levelPlateLeft - 2, which competes with the target for horizontal room.

I'll anchor the meadow console to the target instead. Its left edge is L.boardLeft + 1 + L.targetOffsetX + 7 * L.cellWidth + 3, which is the right edge of a seven-cell target frame plus a small gap. Its top moves up to L.levelY - 16. That leaves room for LEVEL to be drawn centred over its plate at levelPlateLeft + 12, L.levelY - 12, the same way BONUS is centred above its own plate. The labelsLeft computation goes away, because the other branch never used it. For non-meadow boards, the console call and the right-aligned LEVEL stay as they are.

The seven-cell width is an assumption. I still need to check that the meadow target really is seven cells wide, and that the column stays inside screenWidth - 1. A visual check, or a golden-image test for each board type, should confirm these things. The console's left edge should clear the target frame. LEVEL should sit centred above its plate and inside the console. The other layouts should stay unchanged pixel for pixel.